The AES-128 engine runs every operation on one process-wide state behind a single mutex. If a signal handler calls into the engine while its own thread is already inside it, that call cannot proceed correctly. Engine calls made from such a handler should work on their own state. The timing-measurement program that drives the kernels directly must keep building and keep measuring the same paths.

The engine kernels are about to take the state they work on as an argument, instead of reading and writing g_engine implicitly. g_engine_mutex is being replaced by a lock that can tell a nested entry from a normal one. This measurement program uses the engine internals. Its run sets g_engine.key, calls expand_key() with no arguments, then encrypt_block or decrypt_block on the block. measure holds g_engine_mutex across the whole sampling loop. Neither the argument-less calls nor the mutex will exist after the rework, so this file has to follow.

The exported operations will go through the new access wrapper. I don't want that here: taking a lock on every sampled call would add work inside the region being timed. The program is single-threaded and is the engine's only user, so I drop the lock. I pass g_engine by reference as an explicit EngineState and keep the same memory the kernels touched before. A stack-local state would also work, but it would probably change what is being measured. The AES-256 branch stays as it is. The existing kernel-versus-EVP test, which now uses its own local state, should keep pinning down that every kernel table still gives correct output when handed an explicit state.